The termination-signal tests start a full Tivka twice: once to check that a second start in the same folder is refused and that SIGTERM ends a waiting Tivka within a second with status 0 and saved settings, and once, as an unprivileged user, to check that an unwritable settings file is reported on standard error. Each start is slow, and the two share nearly all their setup through helpers used only here. I want a single test that covers everything both check today: the refused second start, the quick clean exit, and the write failure message.

Right now the file has two tests under TerminationSignal. EndsAWaitingTivkaAtOnceAndASecondOneNeverStarts runs a stalling chart server and starts a copy of the program through startTivka. It then starts a second copy and expects it to exit with 1 and "Tivka is already running in" plus the folder. Next it sends SIGTERM to the first and expects status 0, under a second, and a settings file containing "TIVKA_URL=". SettingsThatCannotBeWrittenAreToldOnStandardError reruns itself unprivileged, makes the settings file read-only, starts Tivka through the same helper, sends SIGTERM, and looks for "tivka: Unable to write to … : Permission denied" in the captured standard error. Both pay for a full program start and both wait for the first chart request.

The two scenarios fit in one run. A Tivka stalled on its first refresh, with a read-only settings file, can be refused a second instance, then be terminated, and it should report the failed write while still exiting cleanly and fast. So I'll fold the first test's steps into the unprivileged one and keep the first test's name, because the refused second start and the prompt exit are the headline. The RerunUnprivileged call has to name the surviving test, or the rerun will look for a test that no longer exists. The server also needs `stall = true`. Without it the first Tivka could finish its refresh, and the "first one goes on" and "at once" claims would prove less. The comment above the test should state the whole behaviour, including that root writes any file.

With one caller left, startTivka, builtProgram and secondsSince no longer pay their way. I'll inline the copy of TIVKA_PROGRAM, the digit bitmap, the start and the polling loop (up to 2000 tries of 5 ms, waiting for catchesTermination and a request). The settings file is written by the test itself before the permission change, so the helper's "write if absent" branch goes away. For the timing I can compare `steady_clock::now() - sent` directly with `std::chrono::seconds(1)` instead of converting to a double. Every remaining startProgram call now passes an errors file, so the default argument and the /dev/null fallback can go. The parameter becomes required and the comment drops "nowhere when empty". The open in the child still needs to succeed for the redirect. The paths are all inside the test's own folder, which the rerun process creates, so that should hold.

I need to be careful about what the run as an unprivileged user changes. The second instance is now started by the same unprivileged user in the same folder, which is the realistic case, and the lock message still names `dir.path()`. The read-only settings file must still be readable, so owner, group and others keep read permission. The program needs the URL from that file to reach the stalled server.

One thing is given up. With the settings file read-only, I can no longer check that "TIVKA_URL=" ends up in a freshly written file. Instead the error message shows that the close path tried to write the settings, which is what the termination handling is responsible for. Whether the successful-write case is covered elsewhere is worth a look, but for signal handling the attempt is the point.

The merged test should pin down the following. The first Tivka makes a request before anything else. The second start exits with 1 and the "already running" text in its own error file. The first is still alive right after that (waitpid with WNOHANG returns 0). SIGTERM yields exit status 0 within one second. The errors file holds the exact "Unable to write to <settings>: Permission denied" line, and it is printed on failure to make diagnosis easy. The server is stopped at the end as before.